Triggering the burn command currently blocks until the image is written, which freezes the main window for the whole burn. Burning should run in the background so the UI stays responsive while the progress window shows. The first-start smoke test assumes the blocking behaviour and must still follow the flow correctly once the burn command returns before the burn has actually finished.

In tst_Smoke::firstStart the script step for "burn command enabled" calls mnuCDBrenn->trigger() and then sets burnReturned, relying on the comment's promise that trigger waits until the image is written. The "burn window" step passes either when an frmBurning is shown or when burnReturned is true, and "burn ended" waits only on burnReturned. Once the burn becomes an asynchronous job, trigger returns right away, so burnReturned would turn true immediately. The test would then take the "burned" screenshot and close the main window while the job is still running, which is wrong and probably flaky.

I rename the flag to burnStarted, because that is all the trigger call can guarantee now. I derive the end condition from the burning code itself: the burn is over when it has been started and BurnJobsRunning() reports no active jobs. That needs an include of burning/burnjob.h. The same burnEnded lambda drives both the fallback in "burn window" and the "burn ended" step, so a quick burn that finishes before the progress window is seen still moves on. Checking burnStarted first matters, because before the trigger no jobs are running either. The test should show that the final screenshot and the close only happen after every burn job has finished.